The packed uniform layout names only whole four-float vectors, so scalars tucked into a spare component, like the tilt flip axis in the normal vector's fourth slot, are reached through bare indices. Every slot should have a descriptive name, so shader and tests cannot drift apart silently.

Right now packUniforms fills the tilt basis by passing TILT_U, TILT_V and TILT_N to putVec as plain vector indices. The flip axis (1 when |tiltX| <= |tiltY|, otherwise 2) is written as the fourth component of TILT_N, and anything that reads it has to know that the slot is TILT_N at component 3. I am turning the layout constants into location descriptors that carry a vector index along with a component, so that a scalar such as the flip axis can have its own name. putVec still writes a whole vector by index, so here I only pass .vec. I could overload putVec to accept the descriptor instead, but that would hide the fact that a full vec4 is being written.

The tests should read the flip through its named location and spot-check basis components through the same accessor. The orthonormality loop now runs over TILT_U.vec to TILT_N.vec. They should also check that TILT_N stays all zero when both tilts are below the 0.0001 threshold, because then the tilt branch never runs. Other uses of these constants elsewhere probably need the same .vec treatment.